When the configuration file has a bad ReportFormat value, reading the configuration stops the whole run from deep inside the reader. The reader should instead tell its caller that the run ends, so the main program decides how every run finishes, including the closing screens and file clean-up.

Today read_configuration prints the error about ReportFormat having to be 1 - 4. It then calls end_statement(p) directly, and that is the only reason this file includes the run frame header. Ending the run from inside a stage hides the control flow. check_command_line and convert_capture do the same kind of thing and are being moved at the same time, to return an Outcome that run_stages inspects or passes on. I will make read_configuration return Outcome as well. It returns Outcome::end_run right after the error lines and Outcome::go_on after report_format is stored. The run_frame include then goes away. The declaration in configuration.h probably needs the new return type, and the header has to bring in Outcome.

One edge case matters here. The old end_statement never returned, but the new return must come before the defaulting step (number == 0 setting value to "1") and before the assignment to p.settings.report_format, so a bad value is never stored. A test should pin down three things: a bad value gives end_run with the message printed and report_format untouched, a missing file or a zero gives go_on with "1", and run_stages stops before the RS-232 banner when the result is end_run.